The tests that end a connected session while "Monitor SQL" holds uncommitted work do not really stage that work the way a person would. Today the change comes from running a select on a stored procedure that updates a row as a side effect, which is an odd trick rather than the normal case. The pending work should instead be a plain update that the console holds in its own transaction without committing, as after a person confirms a statement but has not committed it yet. This should apply both to the main-window test and to the session probe program, so both exercise the real path.

Right now LayPendingWorkObjects creates table T1 and a procedure P2 that updates row 1 and suspends. PendingWork is "select R from P2". The test types it into the monitor with SetEditorText and runs ExecuteSQLAction. The reason for this is that a select goes straight through without asking, so the update rides along uncommitted. That couples the test to a side effect of a selectable procedure, not to how a person actually leaves work pending. A plain DML statement probably goes through a confirmation step in the console, so just putting the update into the editor and executing it would not be enough on its own.

I want one shared helper, LeavePendingWork, taking the monitor and the statement text, so the main-window test and the session probe stage the work the same way. The test file and the probe both include its header, and the probe's header comment changes to say the statement is left uncommitted in the monitor's transaction. With that in place, P2 is not needed: the fixture only creates T1 and inserts (1, 'Alfa'), and PendingWork becomes "update T1 set NAME = 'zmienione' where ID = 1". The assertion that matters stays the same. After staging, SecondConnection must fail CanChangeRow1, which proves the console really holds the lock, so the test cannot pass for the wrong reason. Whatever callers pass to the probe as its STATEMENT argument probably needs a look too, since they may still pass the old procedure select.